Two parsing helpers fail on extreme input. A date whose year is written in hexadecimal, such as "1-1-0x7FFFFFFF", can overflow instead of raising EConvertError. A filter condition with thousands of nested brackets recurses without limit. Both should end cleanly, and the header comments should state the outcome.

The header promises that ParseDateMDY and ParseDateDMY give EConvertError for an impossible date, and that short years map into 2000-2025 or 1926-1999. A year written as "0x7FFFFFFF" or "$7FFFFFFF" has few characters but a huge value, so it probably passes the digit-count view and overflows while the date is built. I want any year outside the date range, hexadecimal ones included, to raise EConvertError. The tests should cover "1-1-0x7FFFFFFF", "1-1-$7FFFFFFF", "1/1/0x7FFFF900" and "1.1.$FFFF" beside the existing impossible dates.

MatchFilterCondition handles brackets probably by recursion, so very deep nesting can exhaust the stack. I will cap the depth: up to 64 nested levels still match, and anything deeper matches nothing, whether it is the whole condition or one side of "x|". Unbalanced brackets are not nesting and stay a leaf as before. Tests should pin depths 1, 64, 65 and 10000. I also need to bring the header comments in line with this behaviour.